Tests for the menu editor's parameter-type dialog still drive it through the main window's action table and the main window object. The menu editor tests should stand on their own: open the dialog the way the editor itself does, and place it relative to the window the editor belongs to. Then these tests stop depending on the main window and its command table.

Right now this test gets at the main window through f.main(). It moves that window, then fires the Parametertypen action from the command table, which is why befehlstabelle.h and QAction are included. It then checks that the parameter-type dialog opened at the main window's position and that choosing row 3 sets the combo box and the entry type to "Text". The fixture now seems to offer the owning window directly as f.hauptfenster, which the sibling menu tests already use. So I move f.hauptfenster instead, compare the dialog's position against it, and open the dialog through the types window's own entry point, ausHauptmenueOeffnen on f.typen(), rather than through a main-window action.

Keeping the main window alive just for this one trigger would keep the coupling I'm removing. The assertions stay as they are. The dialog must still follow the owner's position, and choosing a type must still update both ComboBox1 and the entry. Once the trigger is gone, the two includes go too. I should check that typen() exists on the fixture and that ausHauptmenueOeffnen positions the dialog the same way the old action did.